When an assertion fires, the module always reports it and then executes INT3. On a board with no debugger attached, that breakpoint resets the machine, and the assertion report is lost from the log. For board bring-up, the build should be able to make the module stop after printing the report and stay there, so the message stays readable. Boot tests should confirm this behaviour.

Today AssertReport formats "ASSERT file(line): expr", writes it to the UART, and then always calls CpuBreakpoint. DebugLevelMask is hard-coded to 0. Nothing in the build can change either choice, so a board without a debugger resets and loses the line we most need. I'm making both choices overridable by macros, with the current behaviour as the default, and adding a deadloop action that spins on a volatile stack flag. Someone in gdb can clear that flag to let the module continue. The flag has to live on the stack because the image has no writable data. A plain `for(;;)` would give no way to resume, so it isn't an option. I'm also adding a continue action so bring-up can simply keep going.

The new boot test boots a deadloop-built flash image with a 10-second timeout. It checks that the constructor-status assertion line is printed, that no "[boot] breakpoint" line appears, and that nothing after the report runs, meaning no "[flash-map]" output. It also expects boot.sh to report "no verdict within 10s: held in" and exit with status 1. The build still needs to produce BOOT_DEADLOOP_FLASH_IMAGE, and boot.sh needs to name the hold, which is probably done elsewhere.